When a forward step normalizes its column and the column is in row order, the thread that calls the scheduler adds up every chunk itself, one after another, while the chunks are being computed elsewhere. That puts the whole sum on one thread and slows each normalized step. The sum should instead be added by the threads that computed the chunks, as each chunk becomes ready. The result must stay exactly the same: one accumulator, rows added in ascending order starting from 0.0, so normalized columns stay bit-for-bit identical to what they are today.

Today `advance` hands `scheduler.run` a compute callback and a second per-chunk callback. The second one polls the stop condition and, when `sumInChunks` is true (normalize set and no `plan.place`), adds the chunk's range into a local `sum` with `addRange`. Per the comment, the caller does that addition for each chunk once it and all earlier chunks are done. In the placed-order case, the caller adds the whole column with `addPlacedRange` after the step. So in the row-order case every addition happens on the caller, in series.

I won't switch to per-chunk partial sums combined at the end. That would change the rounding order, and the comment promises one accumulator going through the rows from 0.0. Instead I keep a single accumulator and let it pass from thread to thread in chunk order. Each chunk is added by the thread whose share it is in, once that chunk and every chunk before it are finished. That needs a new three-argument form of `ChunkScheduler::run` in the scheduler code. Its ordered callback must run in chunk order, and the hand-off between threads must make each write visible to the next thread. I still need to check how the scheduler splits shares to get that right. Two threads write the accumulator in turn, so I put it on its own 64-byte-aligned line to keep it from sharing a cache line with other stack data. Polling moves to its own lambda. The placed path and the non-normalizing path call the two-argument `run` as before.

If the stop flag is seen, the function still returns 0.0, and any partial sum is ignored. Tests should check that normalized sums are bit-identical to a serial ascending sum across different thread counts and chunk sizes. They should also check that the placed path gives the same result as before, and that a stopped step still returns 0.0.